The help's trope chart lists the tropes with no way to see how each one sounds in the reading's melody style. Each trope should show its tune on a small staff, drawn in the melody style now in use. That lets readers learn the melodies from the chart.

The services struct in this header is how the UI asks the rest of the program for things. It already has resetSong, reloadDefinitions and chooseStyle, but nothing that hands out music for a single trope. The help window belongs to the UI layer and cannot reach the reading session or the melody styles directly. So the chart has no tunes to draw unless the services pass one through. I'm adding a callback that takes a trope name and returns a vector of TStaffSymbol. To name that type, the header needs to include the note staff header.

I'm using a callback, not a stored snapshot of tunes. That way each lookup uses whatever style is current, and the help browser can ask again when a page is shown anew. The callback can be empty, for example if nothing sets it, and there may also be no current style. In both cases the caller should get an empty tune, and the staff image then comes out blank instead of failing. main, the trope player's help call and the screenshot dialog all have to wire this up. A test should check two things: an unknown or empty case gives no symbols, and a known trope gives the style's notes.